The atan2 estimate uses a small internal table of precomputed arctangent values at its reduction centres. Today that table is a private static inside the estimating function, so tests and other code cannot look at it. That makes it impossible to check those stored values against a reference directly. The wanted outcome is to read the table's values from outside the anonymous namespace, with atan2 results unchanged.

Right now atan2_estimate declares a function-local static atan_nodes_t. It folds the point into the first octant, picks k from 0 to 4 by comparing 8a against odd multiples of b, and sets c = k/4. It then adds nodes.value[k] to atan_near_zero of the reduced argument. The table lives only inside that function, so nothing else can reach it. I want a read-only pointer to the values that sits outside the anonymous namespace. The simplest route is to move the static into a small accessor, nodes(), that returns a const reference to a function-local static. That keeps the lazy, thread-safe initialisation the local static already gives us, and it avoids a namespace-scope global with its own construction-order worries. atan2_estimate and the new public function can then share the one instance. The numerical path stays exactly the same.

The new function needs a declaration in the matching header, which I still need to check. A test should read the five entries and compare each with atan(k/4) for k = 0 to 4. It should expect the first to be exactly zero and each of the others to be within about an ulp.